In the Modification Date tool, Sort by Track Number is the only action whose list does not show what Set will do. Every row shows just the file's current date, so the user cannot see which date each track will get until after the run. Each row should show the date it will receive. That date should update straight away when tracks are dropped, when the order or the earliest/latest direction changes, and after a run. The run should then write exactly the dates shown. The track number column also takes up all the leftover width; it only needs room for a short number.

Today setUpTrackList treats Sort by Track Number as a special case. Column 1 is sized with SimpleTextCell::dateColumnWidth, which fits a plain date. For this action the last section is left stretching, so the track number column swallows whatever space remains. The other actions give column 1 DatePreviewCell::columnWidth, stop the stretch, and give column 2 a date width. TN was never given a preview, so its list is the odd one out. The other tools now push previews into the model through setPreviews, for example the hand-over places in Date Added and the new counts in the count tools.

I'll give TN the same preview column and layout as the other actions. Column 1 uses DatePreviewCell::columnWidth, stretching stays off, and column 2 gets a narrow width. That width is the larger of the header title in DemiBold and "999" in the table font, plus the header and cell margins. Any extra space then falls to the name column, where the comment says it should go. A track number past three digits would be clipped, which seems acceptable.

The computation goes into its own TrackNumberPreview object rather than into radioChangedTN2. It is built on the drop view's model and given a predicate for the direction: checkedId() == 0 on m_radioTN2. I connect its refresh to idToggled, not idClicked. idToggled also fires when the radio is set in code, for example when the action is entered, so the preview can't fall behind the selected direction. Once a TN run finishes, the files' dates have changed on disk, and the base the preview starts from probably comes from those dates. So on runFinished for TN it rereads from disk rather than just recomputing. Changes to the list or its order probably reach it through the model, as with previewsNeeded elsewhere. I still need to check how the new class listens for those.

The test should drop files in two batches and wait for the previews to fill in. It should then check that they count up from the base in track order. Switching to latest must change them at once, and sorting by name must leave each row showing the same date as before. Then it deletes one file and runs. The remaining files must get exactly the dates that were shown, and the missing file's row must say why it kept its date. I'll cover Copy Creation Date in the same test, with the "no creation date" case.